Scrolling window capture currently includes the window manager's title bar and borders in the picture. Because that frame does not scroll, the stitched image shows the title bar as a header that stays in place and the borders as if they were content. The capture should cover only the area the program itself draws. Pointing at the title bar should still select the window.

Today the TCaptureWindows constructors build their WindowCandidateMap from the desktop snapshot, the desktop rect and `roundCorners` alone, so every top-level candidate's Bounds and Outline include the window manager's frame. The scrolling mode, TCaptureHTML, goes through the protected constructor with `roundCorners` false and stitches whatever that candidate covers. I want a `clientAreas` switch on the candidate map that trims decorated top-level windows by their frame extents. The point lookup still finds the window when the pointer is on the title bar. Child windows stay as they are. Trimming inside the map fits better than trimming in TCaptureHTML, because the outline drawn while the user chooses then already matches what gets captured. This file only threads the flag through: the protected constructor gains `bool clientAreas`, the public one passes false so plain window capture is unchanged, and the flag goes into WindowCandidateMap.

TCaptureHTML will pass true. Its scroll area also has to reach past the client bounds, since the stitching drops the last row and the last two columns. A test should check that a point on the title bar and a point inside the dialog both give the trimmed rectangle, and that a child control's bounds are unchanged.